When the command-line entry point is driven from inside the test binary, the file commands start workers by re-running whatever program is currently executing. That program is the test executable, not the meshjobs tool, so in-process runs do not exercise the real worker path. The worker program should be chosen explicitly by whoever starts the tool, and the tool should refuse to run files without one. The CLI tests also need to hold up once workers finish in any order. They also should not depend on the exact text layout of the manifest.

Right now `WorkerProgram` returns `environment.workerProgram` when it is set. Otherwise it reads `/proc/self/exe` and uses that as the worker. That fallback works for the real tool, because `main` is the tool. It is wrong for the `InProcess` helper in the CLI tests, which calls `RunCli(args, out, err)` with no environment at all. In that case `/proc/self/exe` is the test executable, so any file command run in-process spawns the test binary as its worker. At best that fails in a confusing way. The fallback hides the mistake instead of reporting it.

I want the decision made at the edges. `main` already builds a `CliEnvironment`, so it can resolve `/proc/self/exe` itself and store the result in `workerProgram`. `WorkerProgram` then stops guessing and throws "no worker program: the tool cannot run files" when the field is empty. The header comment changes to match: the field names the meshjobs tool itself and the file commands need it, rather than "empty means the running program". I considered keeping the fallback and only fixing the tests. That would leave the same trap for any other embedder of `RunCli`, so I would rather fail loudly.

In `main`, the `read_symlink` call takes an error code and does not check it. On failure the string is probably empty, and `WorkerProgram` then gives the clear error later, which is acceptable. The test helper sets `workerProgram` to `MESHJOBS_TOOL_FILE`. I expect that to be a compile definition carrying the built tool's path. The build files still need a look to make sure the definition exists and that the tool is built before the tests. Any other callers of `RunCli` that run file commands probably need the same treatment.

Once real workers run, the stderr lines for bad files appear as each file ends, not in input order. The old test indexed `errors[i]` against names in input order, which becomes flaky. The test should instead check that there are exactly three stderr lines. It should check that each of `broken.ply`, `empty.obj` and `missing.ply` appears in exactly one line starting with "meshjobs: ", using `std::count_if`, which needs `<algorithm>`.

The ordering guarantee worth pinning lives on stdout. The summary lists the files in input order, with "FAILED" or "done" markers and the per-file reasons, and "missing.ply: cannot read: No such file or directory" comes last. I check that with successive `find` calls from the last position. The "4 files: 1 done, 3 failed" total stays as it is.

The convert test matched one exact substring of `manifest.json`, including key order and spacing. That breaks on any harmless reformatting. I parse the file with nlohmann::json instead and look at `meshes[0].attributes[1]`. I assert its attribute, format, dimension, stream and stride: normal, Float16, 4, 1 and 8. The build must make the nlohmann headers available to the test target. The stream file sizes and the stdout checks stay unchanged.